Opening a geoset, including the default one loaded when the map window is created, blocks the interface while every layer file is read. With a large map the window freezes for seconds. The window should stay responsive and show progress while the map loads, and failures should still be reported.

Right now CTerrovaApp::OpenGeoset calls control_->openGeoset(path, error) synchronously. That reads every layer's files on the interface thread before it returns, so CreateMap, which opens DEFAULT_GEOSET, freezes the window until the whole load is done. MapWidget is gaining beginOpenGeoset, which reads on its own thread and reports the outcome through a geosetOpened(ok, error) signal. I will make OpenGeoset just start that and return. The rest of the old body moves into a private geosetOpened member function: on failure it calls fail, otherwise it does the existing setup.

I connect the signal in CreateMap before OpenGeoset runs, so the default geoset's result is not missed. Keeping the null check on control_ still matters. A failure must still leave mapReady unchanged. If a second open starts, the first one is abandoned and sends no signal, which means there is no stale completion to guard against. A test should start an open and check that mapReady becomes true only after geosetOpened with ok set. It should also check that a bad path reports the error and leaves mapReady as it was.